The main window is getting a "Don't stop for errors" check box. When a skin file recolours the window, the check box has to take the same colours as the option buttons and frames around it, or it will stand out. That must also hold when the skin file is rejected at start-up and the colours are kept.

Two appearance tests load Form1 with a skin file and compare the names of the recoloured controls. One covers a good skin file and the other a rejected one. Today both expect exactly Form1, Frame1, Frame4, Option1 and Option2. The new check box is named Check1 and sits in its own row below the Save Option frame, so it is a direct child of the form rather than of a frame. Whatever recolours the option buttons probably selects them by widget type, so it may not pick up a QCheckBox on its own. I still need to look at the recolouring code in Appearance and extend it so the check box is treated like the radio buttons.

The expected list appears to be in name order, so Check1 goes first. In both tests I expect "Check1" to lead the list. The failure test matters most here. There, only one skin call is made before the error, but recolouring has already happened, so the check box must keep its colours even when the skin is rejected. The test should pin down that both paths include the check box and leave the rest of the list unchanged.